The radio helpers, `dopplerShift` and `frequencyFromText`, now sit in their own `radio` namespace. This plotting code still calls them unqualified, so it no longer compiles against the namespaced helpers. The pass and frequency text lines, which show Doppler, uplink and downlink, need to build again and show the same values as before. Nothing visible to users should change.

Right now `passLines` computes the Doppler readout with a bare `dopplerShift(referenceCarrier, readings.rangeRate)`. `frequencyLines` parses each active record's uplink and downlink with a bare `frequencyFromText` and then corrects it with `dopplerShift`. It subtracts the shift for uplink and adds it for downlink. With the helpers moved into `radio`, those names stop resolving here. I could add a file-wide `using namespace radio;`, which is what the test file does next to its existing `using namespace radar;`. In production code I'd rather qualify each call as `radio::`. That keeps it clear where the math lives and avoids name clashes with the `radar` helpers this file probably already pulls in. `megahertz` and `line` stay as they are, since they aren't part of the move.

The arithmetic doesn't change, including the sign convention and the skip for inactive records. Other callers of these helpers across the project still need a look, since they probably break the same way. The test should pin down that the Doppler, uplink and downlink strings match what they were before for a known range rate.